When a client asks "REST ?" for the pending upload, the caller can't tell whether the query set the resume offsets or only answered "REST ERROR". The upload that follows then can't tell whether it is resuming, so a missing or short stored file can be treated as complete. The query should report whether it set the offsets, and the tests should check this.

Today resume_query returns void. On every failure path it sends "REST ERROR n" and returns early, leaving resume_offset and reported_resume_offset as they were. These paths are no pending upload, a failed open, and a directory opened read-only. Only the success path assigns both offsets and sends "REST=". A caller wanting to know which case happened has to compare the offsets before and after, which breaks down when the stored values happen to equal the old ones. I'll make it return bool: false on each early return, true after the "REST=" reply. I'll also update the header comment to say that false leaves the offsets untouched.

The tests are in the resume-query file. In the failures test, the lambda records the return value starting from true and expects false, while the offsets stay 77 and 88 for each name. In the success test, it starts from false and expects true alongside 5120 and 5122 and the "REST=5122" reply. Callers outside these tests should probably be checked to see whether they use the new result.